Several constants in this drawing file use the `k`-prefixed camelCase style: the foliage outline colour `kFoliageLine`, and the picket spacing and width `kStep` and `kWidth` inside `drawPickets`. The wanted naming convention for constants appears to be upper snake case, so these names stand out as inconsistent and make the file harder to read next to the rest of the code. Rename them to match the convention. Nothing about what gets drawn should change: the colours, sizes and picket spacing must stay exactly as they are.

Right now the anonymous namespace defines `kFoliageLine` as `hex(0x1E4A2A)`, and `drawFoliage` uses it to fill the grown outline shape behind the gradient-filled foliage. `drawPickets` declares local constexpr doubles `kStep = 1.0` and `kWidth = 0.56`. It uses them to place pickets from `kStep / 2` up to 10, to size each picket's pointed polygon, and again in the second loop that adds the shaded right-hand strip of each picket. The code is fine. The only problem is the naming style, which I'm aligning to upper snake case for constants.

I'm doing a pure rename: `FOLIAGE_LINE`, `STEP`, `WIDTH`. I'm keeping the values and all their uses the same. Other options are to turn the picket values into parameters or to promote them to namespace scope, but that would change structure for no reason, so I'm leaving them local to `drawPickets`. Every use has to change at once, including both loops in `drawPickets`, so nothing keeps the old name. Since these live in an anonymous namespace or inside a function, nothing outside this file can refer to them. Other files may still need the same rename for consistency, and I'll check them separately. `STEP` and `WIDTH` are short, generic upper-case names. They could collide with a macro if some included header defines one, so I should confirm the build compiles cleanly.

Any test only needs to confirm that the output is unchanged. A render of the foliage and the fence should match the earlier images pixel for pixel, including picket positions and the outline colour.